The debug shell's output path converts text for the network in two places that are written separately. The reply buffer in session_put and the direct write in dbgout_write_imp each count line feeds, turn LF into CR LF and strip trailing blanks with their own copy of the same loops. Any fix to that conversion has to be made twice, and the two copies can drift apart, so the session could send text in one form when buffered and another when written directly. I want one shared definition of the wire conversion that both paths use, with output unchanged byte for byte.

Today session_put computes the space a piece needs with strlen plus a second pass that counts '\n'. If the piece would overflow s->out, it flushes with session_send. If the piece could never fit, it falls back to dbgout_write_imp. Otherwise it copies the text into s->out starting at out_len, putting '\r' before each LF, and then backs out_len off over trailing spaces, tabs, VT and FF, but never below piece_start. dbgout_write_imp does the same size count to size a mem_malloc buffer, runs the same copy and trim from zero, and sends the result with net_write. The two loops are identical except for where they write and where the trim stops.

The clean split is one helper that returns the wire size, the number of chars plus one extra per LF, and one that copies into a caller-supplied buffer of that size, trims, and returns the length written. Because the copy helper works relative to the pointer it is given, session_put can pass s->out + s->out_len. The trim then stops at the start of this piece, which matches the old piece_start floor. I prefer this to having session_put call dbgout_write_imp or share a heap buffer: it keeps the buffered path free of allocation and keeps each caller's size checks where they are. Folding the size into the copy function, for example with a null-output mode, would be possible, but two tiny functions read more plainly.

On edge cases, an empty string gives size zero, writes nothing and returns zero. Text made only of blanks trims back to zero without touching earlier buffered bytes. A trailing LF leaves "\r\n", which is not trimmed because neither byte is a blank, so that behaviour holds. The size helper now takes one pass instead of strlen plus a count, and both give the same total. dbgout_write_imp still allocates size + 1, which keeps the same extra byte as before. The flush-then-oversize logic in session_put stays exactly as it is. Other callers of the conversion, if any, probably deserve a check so they can use the helpers too.

A test should feed both paths the same inputs and compare the bytes: plain text, embedded and trailing LFs, trailing mixed blanks, blanks before a newline (kept, since only the end is trimmed), and the empty string. For session_put it should also check that out_len grows by exactly the returned count, that a trimmed piece never eats into bytes buffered earlier, and that a piece larger than the buffer still goes straight out through dbgout_write_imp.